The check that, coming back from a game, the menu spin ends on the menu as it is drawn (button lit) rather than on its bare picture lives in its own test. It rebuilds its own reference menu frame, keeps every flipped frame in a file-level vector, and swaps the window flip hook without putting it back. I want this check to compare against the same menu frame the recorded-screens test already captures, keep only the state it needs, and leave the flip hook as it found it.

Right now BackFromAGameTheSpinEndsOnTheMenuAsDrawn sets gCurrentMenu to 2, draws the menu with frame(600, 470, false), flips it to take a reference, blacks the back buffer with drawRect as if the game's last frame were there, runs ScrollTheMenu, and checks with rightmostChange that the last frame sent to the window matches the reference. It records every flip into the global `shown`, and it replaces KPlatform::calls.flipBackBuffer without saving the old hook.

RecordedScreensShowAsDrawnAndAnUnchangedOneIsSkipped already sets gCurrentMenu to 2 and gets the menu frames through check("menu", menu), with the lit button as drawn. That makes it the natural place for this check: I can use menuFrames[1] as the reference instead of making a second one by hand, so both checks judge the same picture. I place it right after menuFrames is taken and before the later part that frees the pictures while a frame is still pending, so the menu is still fully loaded when the spin runs.

I only need the last frame the spin shows, so a static Pixels that each flip overwrites is enough and the vector can go. The hook has to be a captureless lambda to fit the hook slot, which is why the captured frame lives in a static. I save calls.flipBackBuffer before swapping it and restore it right after ScrollTheMenu, so the rest of the test flips as before. The test should still fail if the spin stops on the bare background, and the drawRect beforehand ensures a stale back buffer cannot pass by accident.